Every main-window test repeats the same setup. Each one keeps a pair of translators, includes the language header, and installs English translations by hand. This boilerplate drifts between files and clutters each test. The tests should share one setup that is still checked in initTestCase, so that adding a new main-window test stays short and consistent.

Right now the upgrade-from-window test includes main_window_probe.h, app_language.h and QTranslator. It holds m_qt and m_app as members, and in initTestCase it calls installTranslations with languageResources("english") and verifies the .app field of the result. The close, crash-hook, roller, maintenance, account and device tests carry the same lines. The annotate test does it with unique_ptr translators and also builds the window and probe itself. I want a shared fixture header that replaces the probe include and provides a Translations object owning both translators, with install() returning whether the application translation loaded.

In this file the change comes down to swapping the include, dropping app_language.h and QTranslator, replacing the two members with one Translations member, and calling m_translations.install() inside QVERIFY. The member has to live as long as the test object, because the translators must stay installed through every test case, so it stays a class member and not a local. The check still fails initTestCase when the English translation is missing. The existing upgrade tests should pass unchanged.